Every server call in the content loader has to set two separate things: how the connection opens, and what happens on failure. Callers can combine the two freely, even in pairings nobody means to support, and every site repeats the same two lines. Each call site should instead name one supported failure rule. The behaviour of the kayan yazı, reklam count and balon calls must not change.

Right now KayanYaziYenile and BalonYaz open with Acilis::Bildirerek and use Hata::Yukari. AcilisReklamAdetAl opens the same way but uses Hata::Sessiz. They set these through the chained Ac(...) and Hatada(...) setters, and other callers do the same. Any pairing of the two can be built, so there is no short list of rules to read, document or test. I am replacing the two setters with a single Kuralla(Kural) on SunucuCagrisi. It switches over a closed set of rules: Mesajla, Sessiz, Yukari, TamamenSessiz, SessizAcYukari and BirKez. Each rule maps to the same Acilis/Hata pair the code uses today. In this file, Bildirerek plus Yukari becomes Kural::Yukari, and Bildirerek plus Sessiz becomes Kural::Sessiz. That keeps the behaviour the same, including the comment that any error leaves the reklam count at 0.

I could keep the two setters and add validation. That still leaves two lines at every site and a combination space nobody owns. A single rule argument makes the valid set the API itself. ArkaPlanda builds its worker from these settings, so it has to stop calling the old setters. It can set the members directly on the worker instead. The banner download and the acilis reklam dialog also need the same one-line replacement. The tests should be rewritten per rule. Each rule gets rows for a server error and for nothing listening, and each row pins the return value, the number of connection messages, and which error reaches the caller.